Two passes can run over the same data folder at the same time, for example a reindex alongside a consistency check or an import from another process. They can corrupt each other's tables. Each pass that changes the folder should have it to itself, and read-only reports should still be able to share it. Reindexing should also report a failure to rebuild an index, such as an unwritable folder or a damaged file, as "files with problems" and not let the error escape.

Today IndexaArquivos goes through kPassos and calls RecriaIndice for each index with nothing that keeps another pass off the folder. Any ErroBanco from RecriaIndice propagates out of the loop, which skips the "Arquivos com problemas" dialog and the reopening of the conjunto. I'll take a TravaPastaDados on the connection for the whole function, just as the other pass entry points (GeraDemonstracao, VerificaConsistencia, the import, the recording, the analyser) are being changed to do. I'm locking the pass, not each index, so that the set of index rebuilds runs as one unit. The CLI holds its own lock in Contexto from the moment the folder is opened, and read-only reports ask for a shared one. The pass-level lock therefore probably has to be re-entrant against a lock the same process already holds. I still need to check that in TravaPastaDados.

Inside the loop, ok starts as false, and a caught ErroBanco leaves it false. An unwritable folder, a damaged file and a table missing the index's columns then all take the existing failure path. Tests should cover two things. First, a second exclusive pass on a locked folder has to be refused. Second, a RecriaIndice that throws has to show the error dialog without leaking the exception.